Several build tasks write the same multi-line info block to the log: a head line, one indented "label: 'value'." line per field, then the task id. Each task builds this text its own way. One has a private helper, others loop over ad-hoc pairs, and the version tasks hard-code the indentation in stream literals. The output can drift between tasks, and every new log site copies the pattern again. The block should come out identical everywhere. The build task's three string getters also repeat the same read-expand-trim code, which should be tidied while this area is being touched.

Today `TaskBuildImpl::logBuildInfo` fills a local array of `std::pair<const char*, QString>` and loops over it. It appends `indentUnit()`, the label, `": '"`, the value and `"'.\r\n"` for each field, then adds the "Task ID: " line, and sends the whole text through `VLOG_CAT`. The qmake task's file-set logging repeats that loop inline. The copy-project-files task has its own anonymous `block()` helper that does the same thing. The two version tasks chain `"\r\n    Label: '"` literals straight into `VLOG_INFO`, with four hard-coded spaces instead of `indentUnit()`. That gives five copies of one format and two spots where the indentation could quietly stop matching.

The helper already in the copy task is the obvious place to start, so I am moving it into a shared header, `build/log_block.h`, as `logBlock(head, fields, id)`. I am not widening one task's helper or leaving the loops in place. The head becomes a `QString`, so callers pass `QStringLiteral(...)` and `logBuildInfo` can pass its runtime `message` straight through. The fields stay a braced list of label/value pairs, so every call site reads as a table of fields. The id stays the task id, and the function returns the finished text for the logging macro to stream. Each caller then needs the new include, and the includes that served only the hand-rolled loops can go: `<utility>`, `<initializer_list>`, and `core/text_helpers.h` in the qmake task. I still need to confirm the qmake file has no other use of that last header.

One point I have to check before dropping the `LogManager::enabledFor(LogInfo, FilterTaskBuild)` guards in `logBuildInfo` and in the qmake loop: does `VLOG_CAT` skip evaluating its stream operand when the level or filter is off? If it does, the guard is redundant. If it does not, every build would now pay for `getParentProjectNames` and the string building even with info logging disabled. I am assuming the macro short-circuits, as such macros usually do, but I need to look at it rather than rely on that.

Separately, `getConfiguration`, `getTarget` and `getExtraParam` each read a string property and, only on `kOk`, store the expanded and trimmed text in `out`. I am pulling that into a file-local `readExpandedTrimmed` that returns the store's code and leaves `out` untouched on failure. `getPlatform` uses it too, and its early exits collapse into one test, `code != kOk || out.isEmpty()`. That is equivalent to the old code: a failed read still returns the store's code with `out` unchanged, and an empty platform still returns `kOk`, because in that branch the code is `kOk`. The platform-mapping lookup after it stays as it is.

On edge cases: an empty field value must still print as `''`, and the head text keeps its trailing space before the line break, exactly as the old strings had it ("Try to set version. " and so on). The version tasks' output stays the same only if `indentUnit()` is four spaces. That is probably true, but I need to confirm it, because the old literals assumed it.

A test should pin the exact text of the helper: the head followed by `\r\n`, one `indentUnit()` + label + `: '` + value + `'.\r\n` line per field in the given order, and a final indented `Task ID: <n>` with no trailing newline. It should also check that an empty field list gives just the head line and the id line. For the getters, tests should cover the missing-key path leaving `out` as it was, whitespace being trimmed after expansion, and an empty platform returning `kOk` without consulting the project's mappings.